Some public members of the audio parameter converter headers have no doc comments, while the neighbouring members do. This includes the enum converter's create, state-name handler and accessors. Readers can't tell which registered name a creator serves or what an accessor returns. Every public member should carry a one-line description so the headers document themselves consistently.

In CAudioParamConverterEnum, most members already have short /// comments: ShortNameLength, registerHandlers, the conversion methods and convertStateNameToIndex. Four have nothing. These are create, _attrStateNames, getStateNames and getShortStateNames. The other converter classes and CAudioParamAllocDef have the same gap on create and on their getters. I want each to say what it is. The creator comment names the type string, here "audio:cvt-enum", and says the object gets default attributes. The handler comment says _attrStateNames forwards to attrStateNames for "state-names". The accessors are described as the converter's own state names and their short forms, one per name. I should check that the "audio:cvt-enum" string matches the registration before writing it down. "One per state name" should also hold wherever shortStateNames is filled, which still needs a look.

This is comment-only work, so behaviour and signatures stay as they are. No test is needed beyond a clean build. I keep the wording terse and parallel across the converter headers rather than writing longer prose, because the existing comments follow that style. I don't restate limits such as the seven-character short names. They are already documented on ShortNameLength.